The Qt window can't print today. Players want two things: to print the grid they're playing, either with or without the digits they've placed, and to print a batch of fresh grids at a chosen level. The output should go to a printer or a PDF file. The window should also remember the last batch settings so they're offered again next time.

The window class, CDlgGrille, implements the interface that the game logic drives. The interface now declares three more pure virtuals: ChoisirChiffresImprimes, ChoisirGrillesAImprimer and Imprimer. Until CDlgGrille overrides them, the class stays abstract and won't compile. So I declare all three in the class, next to CurseurAttente. Their bodies go in the source file: a question box, the batch dialog, then QPrintDialog followed by the page layout.

For the batch choice, "proposed the next time" needs state that survives between calls. I keep a DemandeGrilles member on the window itself. Its defaults come from the struct, which are Moyen, 4 grids and 4 per page. ChoisirGrillesAImprimer passes it to the dialog and writes it back only if the user accepts, so cancelling keeps the previous choice. The member sits with the other readable window state. The test fake and the null interface need the same three overrides. The command tests should check cancelling, failure and seed reproduction against the fake.